Deleting a store, a group or an article from the miscellaneous catalogue editor ignores stock-taking counts. The other tables that use these records are already checked before a delete: archive, issues, receipts and stocks. A record that a stock-taking count line still points at can therefore be deleted, and the count line is left pointing at nothing. Each of the three kinds should be refused with its own message saying that it exists in the inventory ("exista in inventar"). The record should stay, as it already does for the other tables.

The function `checks(int kind)` returns, for each catalogue kind, a list of table, column and refusal message. Case 1 covers stores through `id_store`, case 2 covers groups through `id_group` (plus `id_group_to` on archive documents), and case 3 covers articles through `id_articol`. Deletion probably runs each check in turn and stops at the first table holding a row with the record's id. Right now the lists for stores, groups and articles end at `gest_stoc`. The stock-taking table `gest_inventory` carries `id_store`, `id_group` and `id_articol`, but nothing looks at it, so a counted item can be deleted.

The fix is one more entry at the end of each of those three lists. Each entry names `gest_inventory` with the matching column and a message in the same pattern as the others: "Magazia/Grupa/Articolul exista in inventar, nu se poate sterge". Putting it last keeps the refusal order the same for records that already appear in older tables; the inventory message only shows when nothing earlier refuses. I keep the `QT_TRANSLATE_NOOP("QDiverseEditor", ...)` context so the new texts land in the same translation context as their siblings. I could write a separate query for inventory instead, but this data table is where the other references already live, so an extra row is the obvious move.

The barcode editor's `deleteCodBara` has a related gap. Its checks match through the article of the code, but an inventory line names the barcode itself through `id_codbara`. There I add a flag saying whether a check matches on the code directly. Only the `gest_inventory` check sets it, and it refuses with "Codul de bare exista in inventar, nu se poate sterge". The older checks go on matching through the code's article. Since the query only needs to know that a row exists, it can select a constant instead of `id_articol`, which `gest_inventory` does have but the code-based condition does not need.

Tests: in the diverse-editor deletion data, add a row for each kind that inserts an inventory line using the id 900 being deleted, with the other ids set to ordinary values. Each row should expect the exact inventory message. The cleanup loop at the end of `deletion` must also clear `gest_inventory`, or later rows inherit the leftover line and refuse wrongly. The article case can also fill in `cantitate`, to show a full count line.

For barcodes, `guardedDeletion` should insert an inventory line on code 3 and try the delete again in a fresh editor. It should check that the last message is the barcode-specific text and that all three codes are still listed, then remove the inventory row. The existing "free" rows still pin down that a record with no references deletes cleanly.